When the text spacing keeps names apart on a line, a name that has been cut short or shrunk stays that way. This holds even after the neighbour that crowded it has been moved or shrunk, so the room it needs may be free again. Names should get back as many of their letters as now fit, never more than the layout placed. Cutting names more than needed hides information on the band engine's page and on the sheets' preview.

Right now TSpacedText keeps only the placed rectangle, m_placed. Once CutToNothing, a fitting cut or a shrink changes the TQRTextOp it wraps, the original text and font are lost, so nothing can get back to what the layout placed. To restore a name I need the placed text and font kept beside the rectangle. From them I can rebuild the op as placed, with AsPlaced, and compare lengths to tell whether a name is cut. That is better than re-running the whole spacing per name. I plan to build a fresh TSpacedText from that rebuilt op as a trial, space it again, and, if it fits, copy its drawn op, width and blank back with Take. A restore also needs the blank at the smallest size, which SmallestBlank gives.

In KeepApart, letters are restored in repeated passes over the cut, non-figure names until a pass gives nothing back. That loop ends because letters only grow and are capped at the placed text. Trials measure the same beginnings many times, so TSurfaceFonts should probably cache widths per font. Tests should pin down that a name cut because of a neighbour that later moves gets its letters back, never beyond its placed text. They should cover both the band page in mm and a 96-dpi preview at zoom 1.5.